Two benchmark programs each keep their own copy of a helper that reads a numeric field from /proc/PID/status, such as VmRSS or VmHWM. The copies are identical, and the name suggests only KiB values. Unify this into one shared reader that works for any numeric status field, including ones like Threads that are not in KiB. Future benchmarks should not have to copy it again.

In this benchmark, statusKiB opens /proc/PID/status and finds the line that starts with the key followed by a colon. It parses the number after the colon with std::stol and returns -1 if the key is missing. Another benchmark has the same function word for word. The name implies a KiB unit, but the parsing does not care about units, so a count field like Threads would work too. The shared bench header already holds helpers in corvale::bench, such as makeRuntimeDir. I'll add statusField there as an inline function and add <fstream> and <string> to that header. Then I'll delete both local copies and qualify the calls.

The behavior stays exactly the same. Leading whitespace before the number is skipped by stol, the trailing " kB" is ignored, and a missing field still returns -1, which the printf with %ld shows as -1. A quick check is that both programs still compile and print the same peak and current RSS figures. I still need to confirm whether this file keeps other uses of <fstream>, for example in Tail, before trimming any includes.